When a picture is drawn with a colour key or with axes, the labels of isolines that end on the frame still go where the plain picture puts them, outside the frame. There they land on the key or on the axes' tick values and become unreadable. Labels of lines meeting an edge should sit just inside the frame whenever a key or axes take the room outside it, and no label should poke past the frame near a corner. The plain picture should keep its labels exactly where they are today.

Today `draw_label` picks a fixed offset by the edge the line ends on. On the left edge it goes 50 pixels left, on the right 5 pixels right, below the bottom, and above the top by the font size. All of these push the text outside the plot area. That was fine when the margins were empty. Now the styled layout fills the margin on the left and below with the axes' values, and on the right or below with the key, so those labels collide with them. The fix only matters when `style_takes_room(r.style)` holds. I keep the plain branch's offsets untouched so the zero style still gives the same picture and the same display list.

For the styled case I mirror each offset inward. On the left edge the text starts 3 pixels in. On the right it ends 3 pixels in, which needs the text's width, so I format the label before placing it rather than after and use `text_width(len, size)`. At the bottom it sits `size + 2` above, and at the top 3 below. Interior labels keep {-40, -7}. The offsets alone don't help near corners: a line ending at the left edge close to the bottom still hangs below. So after mapping to pixels I clamp the column and row against `pixel_frame(r)`, one pixel inside the frame's line on every side.

I should check that `pixel_frame` and `text_width` exist and that the width matches what `TextOutA` really draws. A frame narrower than the text makes the clamps conflict. Then the left clamp wins, because it is applied after the right one. Tests should pin down three things. A plain run's label positions stay unchanged. With a key or axes, labels at each of the four edges fall inside the frame. A label at a corner is fully contained.